When config.ini can be read but holds settings the mouse cannot take, nothing today replaces it with the factory settings. The only fallback covers a missing, empty or unreadable file. Such a file should get the same treatment: put aside under a dated name, replaced by the factory settings, and the user told why. That keeps bad values away from the device.

Today RecoverSettingsFile returns true early when IsUsableSettingsFile accepts config.ini. Only a missing or unreadable file gets replaced. The replacement keeps an existing file aside as config.ini.broken-<date>-<time>, copies configReset.ini over it and warns with the fixed words "could not be read". A file that parses but carries values the mouse rejects never reaches that path. The new image check needs a way to replace a file that IsUsableSettingsFile would accept.

I split the body out into ReplaceSettingsFile(why). It does no usability test and puts the caller's reason into both the warning and the failure report. RecoverSettingsFile keeps its usability test and passes "could not be read", so its message stays the same. I am not adding a bypass flag to RecoverSettingsFile, because the reason text also has to vary. The missing-file message is unchanged. On failure g_settingsUnreadable is still set and the call returns false.

The header gets the new declaration. The caller then reloads the device description, the current profile and every profile. Tests should pin down the reason text in both messages, the dated backup name, the false return with the unread flag when configReset.ini is unusable, and unchanged RecoverSettingsFile behaviour.